When a file is replaced rather than written in place, the new file loses the old one's inode flags: its chattr settings such as +d, +A, +c or +S. A replaced file should keep every flag the file system lets it set. Where the new file cannot take them, the file should be written in place, so the flags are not dropped.

The writer reaches the system only through the WriterSystemCalls table. The table already routes ACL and extended-attribute calls such as ListXattr, GetXattr and FSetXattr, so a replacing writer can copy those to the new file. Inode flags have no such route, so nothing reads them from the old file or sets them on the new one. I am adding two entries, GetInodeFlags and SetInodeFlags. Both take an open descriptor and wrap ioctl with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That needs linux/fs.h and sys/ioctl.h. I use lambdas because ioctl is variadic and cannot sit directly in the table. Keeping the calls in the table lets tests replace SetInodeFlags with one that fails with EPERM.

The failing-calls table in the tests also needs both entries. The replacing path probably still has to learn to copy the flags and to fall back to writing in place when setting them fails; that needs a look. A test should check each settable flag separately and all of them together. It should confirm the inode changed, meaning the file was replaced, and that the flags are on the new file. It should skip flags the file system refuses. With SetInodeFlags failing, it should confirm the file was written in place and kept its flags.